Responses can now end with bytes taken straight from a file rather than from the body buffer. The test fixture's Request helper only collects the body and the response buffer, so tests of file-backed responses see neither the file's bytes nor the full answer. The fixture should report exactly what the client would receive.

The fixture's Request builds an Answer from the request's body buffer and from request.Response(). It has no knowledge of a file attached with SetBodyFile. On the wire, the sender writes the response bytes first and then the first BodyFileLength() bytes of the file. It uses either sendfile from the descriptor or the file's read-only mapping. So a handler that serves a file looks empty or truncated in these tests. Whenever BodyFile() is set, I'll read that many bytes from the file and append them to both answer.body and answer.bytes. That keeps their order the same as what goes out to the client.

I read with pread on GetDescriptor() at offset 0. I don't use GetMapping(), because it is null when the bytes go out with sendfile. The descriptor exists in both cases, and pread doesn't move the file offset that later sends might rely on. If the file is short, or pread fails, I resize the string to what was actually read, or to nothing if n is 0 or less. That way no zero bytes get invented. The file also needs unistd.h included.

Tests should pin three things. A file response carries its exact bytes after the headers in answer.bytes. The file's bytes follow the body's bytes in answer.body. A response without a file behaves as it does today.